Adding the fold files to a freshly written database re-reads both key indexes from disk to get the headwords back, even when the caller already holds them in index order from writing the database. A caller who has them should be able to pass them in and skip that second read.

Today WriteFoldFiles spawns a thread for language 2 and runs language 1 on the calling thread. Each WriteLanguage calls ReadHeadwords on its own index file, builds the two fold files with BuildFoldFiles, and writes them under temporary names through WriteAtomically. The only input BuildFoldFiles needs from the index file is the headword vector. If WriteDatabase reports those words in index order (the header comment says DatabaseStats::words), reading them back is redundant work.

I will add an overload of WriteFoldFiles that takes headwords[2] and change WriteLanguage to accept the vector instead of reading it. The existing overload then reads both indexes first and forwards to the new one. That keeps one code path and leaves the numbers identical. As a side effect, a read failure now returns before anything is written. Callers must pass the words in index order, or the fold numbers will not match what the reader sees. A test should check that both overloads produce byte-identical fold files for the same database.